The test for a download folder removed while files arrive covers only two endings: the folder is made again, or a file has taken its place. A third real ending is not covered: the folder's parent refuses new folders, so remaking it fails with a permission error. In that case the notice must still list every received file as not kept and give the reason in plain words, "you have no permission to write there". The system's own error text must appear only in the log. Without a test, this wording could drift back into the user's notice unnoticed.

Today DownloadFolderRemovedWhileFilesArrive loops over two cases, each picked by a bool, fileInItsPlace. In the first, the batch folder is removed partway through and made again, and the transfer ends with "Transfer done." In the second, a file named like the folder is written where the folder was. The log then ends with the errors line, Close returns 0, and the notice names the three files along with "is a file, not a folder". A bool cannot hold a third way for the remake to fail, so I am replacing it with a small enum (MadeAgain, FileInItsPlace, ParentRefuses). I am also adding a per-case folder name, because the new case needs the batch folder to sit one level below a parent that I can lock.

The cleanest way to make a parent refuse new folders, even for root, is the immutable flag. The TransferWorker tests already have an ImmutableFolder class that sets FS_IMMUTABLE_FL through ioctl while it lives, reports Ready(), and clears the flag in its destructor. That class is local to the other test file, together with its linux/fs.h and sys/ioctl.h includes. Copying it would leave two versions that could drift, so I am moving it into a shared support header as tw::test::ImmutableFolder. Both files will include that header, and the existing AFolderThatCannotBeWrittenIsNamedInWords test will use the namespaced name. Plain permission bits would not work here, because the tests may run as root, and the flag is the only thing that also refuses root.

The order of steps matters. The batch folder is "refusing/batch" under dir. After remove_all takes away the batch, only "refusing" is left, and I make that folder immutable. The worker's attempt to make the batch again then fails with EPERM. The guard lives in a unique_ptr so that it exists only for this case. If Ready() is false because the file system or user cannot set the flag, I have to close the window with CloseAndWait before GTEST_SKIP. Otherwise the transfer keeps running after the test gives up. After ReachesEnd, I reset the guard before the checks run. That way, a failed assertion cannot leave an immutable folder behind that blocks cleanup of dir.

The expected notice differs only in the reason. For the file case, the reason stays batch plus " is a file, not a folder". For the parent case, it is "you have no permission to write there". I am building that reason as a single string so the BoxShown check stays shared by both cases. The ReadFile(batch) check for "not a folder" only makes sense when a file was written there, so it becomes specific to that case.

I also want the test to fix where the system's text goes. For the parent case, the log must contain strerror(EPERM). For every failing case, the notice must not contain it. The negative check costs nothing in the file case, and it guards against the raw text slipping into the sentence. The existing checks still apply to the new case: state 1, no "Transfer done.", the errors line at the end, Close returning 0, and no "did not arrive" in the notice.

If the worker does not yet map EPERM on folder creation to the permission wording, this test will show it. The error-text mapping used when the folder is made again probably needs a look to confirm that it follows the same path the placing tests already rely on.